Looking up a state or command by id on the CCSM is slower than it should be. Every lookup searches an ordered map, and the update loop does these lookups constantly, so the per-frame cost grows with how many states and commands a machine holds. Lookups for the common, low-numbered ids should be constant-time. Storing, replacing, clearing and copying must keep giving exactly the same results as today, and ids of any size must still work.

Right now `GetState` and `GetCommand` each do a `find` on `states` or `commands`, which are `std::map`s keyed by id, and return the owned pointer or nullptr. That is a logarithmic tree walk with pointer chasing on every call. The update path makes these calls all the time, and most machines probably use small, dense ids. I'll keep the maps as the owning storage, since iteration order and arbitrary ids depend on them. Next to them I'll add small fixed arrays of raw pointers, `stateIndex` and `commandIndex`, covering ids below `kIndexedIds` (32). Ids below that answer straight from the array. Anything larger falls back to the map. I'd rather not swap the maps for a vector or hash table, because that touches every place that iterates them, and a flat array of 32 pointers per kind needs no heap allocation and no hashing.

The hard part is keeping the mirror in sync. In `StoreState` and `StoreCommand` I point the index at the new object before the old one is retired, so a replacement never leaves a stale pointer. `Clear` fills both arrays with nullptr. The copy constructor has to index the clones it makes, not the source's objects. The default member initializer already zeroes the arrays, so nothing from the source carries over. I still need to check for any other path that erases from or reassigns the maps, and for move or copy assignment, since each would need the same upkeep. I should also confirm the id types are unsigned, so the `id < kIndexedIds` check is a real bounds check.

Tests should cover: lookups right after storing, after replacing an existing id, and after `Clear`; a copy that returns its own clones rather than the source's; and ids 31 and 32, on either side of the boundary, behaving the same.